Keypad keys are sometimes reported as the wrong key. SDL's Num Lock modifier flag can disagree with what the keypad actually does: a keypad 7 that types "7" may still be reported as Home, and one that types nothing may be reported as a digit. Programs that read key messages then see navigation keys where the user typed digits, or the reverse. A keypad key's virtual key, held-key state and generated character should follow what the key really did. The flag should only be trusted when Control or Alt explain missing text.

Today OnKey passes the raw SDL modifiers, k.mod, straight into VirtualKeyOf (whose result goes to HeldKeyOf), KeyDownMessage, KeyDownCharacter and s.TextModifiers. A keypad key is therefore classified as digit or navigation purely by SDL's Num Lock bit, and that bit can be stale or wrong. The text SDL produces for the press is more reliable. If a keypad digit or the decimal key yields text, Num Lock is in effect. If it yields nothing, it is not.

I want a small function that takes the keycode, the modifiers and the text for the press (or none) and returns corrected modifiers. OnKey then uses that result everywhere it now uses k.mod. The text arrives in the same pump as the key press, so I can peek at the next queued event with SDL_PeepEvents and check for SDL_TEXTINPUT. That lets the key-down message go out immediately, without waiting for the text event. There are some edge cases. The decimal key may type "," under some locales, so any text counts, not only ".". Keypad 5 without Num Lock must map to 0x0C. With Control or Alt held, missing text says nothing about Num Lock, so the flag decides there. Non-keypad keys and operator keys like keypad plus must keep their modifiers untouched, for example Shift|Control on 'a'.

The test should pin each of these cases by checking the virtual key derived from the corrected modifiers. These are 0x67 versus 0x24 for keypad 7, 0x6E for the decimal key with either text, and 0x63 for Alt+NumLock keypad 3. It should also confirm that the character Control produces from a keypad digit uses the same reading, and that KeyDownCharacter gives 31 for Control+NumLock keypad 7.